A single turn of the mouse wheel over a tool window sometimes counts twice. This happens over a scroll area, which hands its own copy of the turn to its scroll bar, so the window steps twice per notch. Each turn should count exactly once. Also, when the main window leaves the minimized state, a maximized tool window should come back to normal size, as a minimized one already does.

Today `WheelHook::eventFilter` drops a repeat only when it is the very same `QWheelEvent` pointer with the same timestamp, arriving at an ancestor of the last target. That covers an ignored event climbing the parent chain. It misses the copy a scroll area makes for its scroll bar. That copy is a different object, and the scroll bar is a child rather than an ancestor, so it counts as a second turn. Matching on pointer identity is also fragile, because addresses get reused. I plan to identify a turn by its content instead: timestamp, global position, angle delta and pixel delta, stored as an optional value. A spontaneous event always counts, because it is a genuinely new turn from the system. A non-spontaneous event that matches the last turn is skipped, since it is only Qt passing the same turn along. `wheel_unhook` has to clear the stored turn so that a later hook does not swallow its first events. The header needs the new member and its includes. Tests should pin down that a turn over a scroll area inside the window counts once and that two real turns still count twice.

In `follow_main_window_state`, a tool window only returns to normal when it is minimized. I am widening that check so that a maximized tool window is also shown normal whenever the main window is not minimized.